When a fax is turned into a PDF with pages set upright, orientation detection runs one page at a time inside the page loop, and each page's text has to wait for its own orientation check. On multi-page faxes this is slow. It also risks finding different turns from the per-page orientation report that `info` is gaining. The wanted outcome: the turn of every page is decided up front, with pages checked side by side. Each page's text is then recognised upright, and each PDF page gets the same rotation as before.

Right now `recogniseForPdf` makes an orientation `Recogniser` and a text `Recogniser`, then walks the fax once with `exporting::forEachPage`. In the callback it records the picture size and, when `upright` is set, calls `orient->recognise(picture)` synchronously. It turns the result into a turn with `uprightTurn`, stores that in a `std::map<unsigned, int>` under the mutex, and only then submits the turned picture to the reader. So orientation is a blocking step in the middle of every page. It can't overlap the way the recogniser's worker processes could if it were handed all pages at once.

I'll split the work into two passes. First, when `upright` is set, I build a scoped orientation recogniser and run `recogniseFax` over the whole file. That gives a vector of `PageText`, which I map through `uprightTurn` into a plain `std::vector<int>` indexed by page number minus one. This is the same `recogniseFax` path the info command's orientation report probably uses, so both should see the same turns. The recogniser also goes out of scope before the text pass starts, so its processes aren't held alongside the reader's. I could instead keep `orient` and just parallelise inside the callback, but that still couples detection to decoding order and duplicates what `recogniseFax` already does.

The second pass runs `forEachPage` only when `found.result` is still 0, so a fax the orientation pass can't decode fails without a second walk. The callback no longer touches orientation. It reads the turn from the vector and submits `turned(picture, turn)` to the reader. When the vector is shorter than the page count, including when `upright` is off and it is empty, the turn falls back to 0. Page numbers start at 1, so `number - 1` indexes correctly. Building the PDF extras must use the same vector lookup instead of the old map.

A test should cover a multi-page fax with pages turned differently. Each `page.rotate` should match that page's turn, in page order, and the recognised text should read upright. A second case should check that a fax the orientation pass rejects returns a non-zero result. Without `upright`, every rotation should stay 0.